Building the month-range period filter is only possible through the application class (LinkApp's static builder). Because of that, the sample-export test and the export benchmark have to pull in the whole app header, and test fixtures carry their own separate helper. The filter should be constructible wherever period conditions themselves are available, with one shared definition that app, tests and benchmark all use.

Today `LinkApp::BuildPeriodConditions` takes an out-pointer and a company. It asks `ConditionDialog` for the fiscal months and month positions. From those it fills entry 1 as not-less-than the start position and entry 2 as not-greater-than the end position. It ORs in position 15 when `interimClosing == 1` and the end position is 6. It ORs in position 18 when the end month equals `lastCode % 100`. The sample-export test includes "app/LinkApp.h" only to call this. The benchmark does the same, computing the months from `periodFrom` and `periodTo`. The aggregation tests use a separate `MonthPositions` helper from tests/aggregation/Periods.h.

I want this to belong to `PeriodConditions` itself. One factory takes a company and months. Another takes raw positions plus the interim and year-end flags, replacing the test helper. Both return values, so the null-pointer early return goes away and callers can hold the result as const. Every caller switches over: `RunExport`, the benchmark, the sample-export test and the fixtures. The fixture include of Periods.h is dropped.

A test should pin down that the same entries come out as before, especially the OR-chained 15 and 18 cases. The sample-export test with months 4 to 3 probably exercises the year-end case.